Some column header titles in the sortable list are still elided when columns are meant to fit their text. This is most likely at larger font sizes or after the header's height changes. Every header title should always show in full, whatever the font, style or header height.

Right now requiredSectionWidth measures the title with fontMetrics().horizontalAdvance and adds five arrow offsets. The result is at least the style's sectionSizeFromContents width. The trouble is that QFontMetrics rounds the advance to the nearest pixel. A title whose real advance is a fraction wider can therefore get a pixel too little room, and the painter elides it. I'll measure with QFontMetricsF and take the ceiling, so the room never falls short of the real advance. The test helper that finds elided text should switch to QFontMetricsF too, so it judges the same fractional widths.

The arrow offset depends on the header's height. If the height changes after the columns are fitted, the widths go stale. So the list should override updateGeometries and, when columnsFitText_ is set, widen each column to requiredSectionWidth again. A test should fit a non-integer font size, perhaps one and a half times normal, and check that no header title or cell is elided.